The undo code has grown into more than undo. Besides taking a run back, it reads journals from disk, opens a run's folders, finds the newest run that can be undone, and finishes the journals of runs that crashed. How records are spelled is spread over one helper per record kind. That makes the journal format hard to see as one whole, hard to document, and hard to test against its documentation. I want the format, reading, recovery and undo each to have a clear home, with the same journals and the same undo results as today.

Right now the undo file holds a private `readJournal` that reads a journal by name and drops it if it is not valid. It also holds `openRunFolder`, which opens a folder outside the start folder by its path, and any other folder from the start folder down, one name at a time. Next to them sit the public `NewestUndoableRun` and `FinishInterruptedRuns`, and the `Undo` class built on `JournalContent`. Records come from per-kind helpers: `WholeRunUndoneRecord`, `AppendUndoneRecord`, `CompletedRecord`, `FailedRecord` and `RunEndedRecord`. Only the last of these takes a text argument. The others take nothing, a lane, the errno or the index, each in its own way.

Finding the newest undoable run and sealing crashed journals are not undo at all. They are recovery, and they only share the folder opening and journal reading with undo. So I am moving the four of them (`ReadJournal`, `OpenRunFolder`, `NewestUndoableRun`, `FinishInterruptedRuns`) into a recovery unit of their own. `UndoRun` still calls `FinishInterruptedRuns` first, because its own run may be one a crash cut and renamed on closing. So it includes that unit and the format header instead of the old run-journal header. The loop in `FinishInterruptedRuns` moves over as it is. It still finishes only entries that have a temporary name and an unknown state, and it still ends with the "crashed" end record. The rest of it also stays the same: it renames to the new name when the temporary entry is still the one recorded, and if that fails it puts the old name back and records `EEXIST` if that works, and it seals only when append and sync both succeed.

I could keep the per-kind helpers and only move them, but that leaves the record syntax split across five functions. One builder that takes a record kind, an optional writer number, then numbers and bytes and an end, puts the syntax in one place that a reader and a format document can mirror. The reader is renamed from `JournalContent` to `JournalReader`, and an entry's `lane` becomes `writer`. The old code turned lane 0 into an empty field itself. Now the builder gets `entry.writer` directly, so it has to write nothing for writer 0 in the same way, or old journals and new ones will disagree.

There is one small change of order in `Undo`. Today it flushes the buffered undone records and then appends the whole-run-undone record as a separate write. With the builder I put that record into `m_records` first and flush once, so the closing record goes out with the last undone records. As before, it is written only when there is a file and the run was not stopped, and sync follows. A plan, which has no file, still records nothing.

Everything else in `Undo` is a type rename or the builder in place of `AppendUndoneRecord`: `Folder`, `Entry`, `Rename` and `State` now come from the reader, and `enter` now calls the moved `OpenRunFolder`. Other callers of `NewestUndoableRun`, `FinishInterruptedRuns` and the old record helpers still need a look, and they probably need the new include. Any test that built records with the old helpers will need the builder instead.

A test should pin the format to its documentation. It should parse the documented example byte for byte and check the start folder, options, each entry's folder, old and new names, failure errno, and one identity, and that the undoable count is 6. Then it should append the documented undo records and check that the journal reads as undone with nothing left to undo. Names should round-trip as raw bytes, including tabs, newlines and undecodable bytes. A record from an unknown version should stop the reading without losing what follows.